Two test helpers choose a Mode entry from an editable list by typing it and then stepping one entry away and back with the arrow keys, and each keeps its own copy of those steps. I want a single shared way to pick a list entry, so both tests follow the same rule and a fix lands in one place.

Today `Windows::pickMode` in this file finds the "Mode" list and types the mode. It then presses Down. If the text moved, it presses Up. If Down left the text in place, as happens at the end of the list, it presses Up and then Down. It succeeds when the list still shows the mode. The end-to-end test has a free `pickMode(config, mode)` with the same steps. The steps exist because typing a mode name alone applies no rule, so it does not count as a pick. Nothing in these steps is specific to Mode. I am moving them into the shared `ui` helpers next to `type` as a general `pick` for any entry of an editable list.

Here `pickMode` becomes a one-line call, and I keep the name because the tool's callers use it. The end-to-end test drops its copy and calls the shared helper on its Mode list directly. The behaviour has to stay exactly as it is: return false when typing fails, go back and then away when the entry is last in the list, and check the final text. The existing tests that pick "Track" and pick modes in this file should still pass unchanged. A check that picks the last entry in a list would pin down the end-of-list branch.